Today, when the next participant code can't be read because of a database failure, the helper that computes it pops up an error dialog by itself, deep inside the data layer. We want the error text to go back to the caller instead. The screen should decide how to show it, and non-interactive callers should be able to decide whether to show it at all.

At the moment proximaPessoa just forwards to ProximoCodigo, and on a failed query ProximoCodigo calls Mensagem itself. So does the invalid-identifier check, which shows "Nome de tabela ou coluna inválido.". The data layer shouldn't pull in UI. I'm changing ProximoCodigo, ProximoNumeroNF and ProximoCOO to take an optional QString *erro that gets filled only when it's non-null. proximaPessoa needs the same out-parameter passed straight through. I'm defaulting it to nullptr so other callers of proximaPessoa still compile. Those callers, if any exist, would then fail silently, so they still need a look.

TfrmCadPessoas::incluiRegistro has to be updated. It should pass a QString, and on nullopt show it with Mensagem using the "Erro" title and Icone::Erro before returning false, so the user still sees what went wrong. Tests should check two things: an empty Pessoas table gives 1, and a broken connection gives nullopt with erro set and no dialog shown.